Reading a file the user picked is all-or-nothing today: the whole file is pulled into memory at once, with an upper size limit, an error number, and a check that the file did not grow past the limit while being read. Some callers need to go through such a file in pieces, for example to process or copy it chunk by chunk, and sometimes to go through it a second time. They should get the same limit and the same error reporting without holding the whole file in memory. The existing whole-file read must keep behaving as it does now.

Right now readChosenFile does everything in one function. It opens the path with openRegular, returns errno if that fails, and sets EFBIG if st_size is already above most. Otherwise it reads in a loop into a buffer that starts at st_size + 1 and grows to min(got * 2 + 4096, most + 1). The loop retries on EINTR and stops at end of file or once got exceeds most, which also means EFBIG. Then it closes the descriptor. None of this can be reused by code that wants to stream the file, because opening, the limit check and reading are all bound to one QByteArray.

I plan to pull these steps into a small reader object. The constructor opens the file and records either an error or the size seen at open. The destructor closes the descriptor. read(to, capacity) asks for at most m_most + 1 - m_done bytes, so a file that grows is caught with a single extra byte and never read beyond that. rewind() seeks back to 0 and resets the count. I will write readChosenFile on top of this reader instead of keeping two copies of the loop, so both paths share the same limit logic. The buffer growth stays the same, and the bytes are cleared on error or truncated to got on success.

read returns 0 at end of file, on a read error, and when the limit is crossed, so callers have to check error() to tell these apart. readChosenFile already does that. A capacity of 0 would also return 0 and look like end of file, so I should make sure no caller passes that. When opening fails or the file is too large, readChosenFile sizes its buffer from size(). I still need to check the header to confirm m_size defaults to 0 there. rewind does not clear an earlier error, and that seems right. The header needs the class declaration with size() and error() accessors. It should probably also be non-copyable, since it owns a file descriptor.

Tests should cover these cases: a file exactly at the limit reads fine, and one a byte over gives EFBIG; a file that grows past the limit after being opened gives EFBIG; a failure to open reports errno; a chunked read followed by rewind returns the same bytes again; and readChosenFile gives the same results as before.